Today ostrevane-convert converts a NMEA log once, as it stands. A log still being written, such as one from a live receiver, cannot be tracked. Users want a `--suivre` mode that keeps converting the log as it grows, so a globe viewer can show the route live. They also want an optional `--intervalle` polling period, given in seconds. Both should come with clear French messages.

The messages header holds only the words for a single conversion run and for the command line. Following a log brings new situations the user must be told about. The log can be truncated or replaced by a new file of the same name, so it is converted afresh. It can vanish or be renamed away. It can be missing at the start. Each of these needs a message taking the log's name: FollowRestarted, FollowLogGone and FollowLogAwaited. The KML path alone is not enough here. The user has to be told once which of the two paths to open in the viewer, the KML file or its companion, and how following ends. That is FollowOpenInViewer, which takes the companion's path.

The interval needs checking too. Anything that is not a number of seconds, or is below 0.1, gets BadInterval with the text the user typed. Giving `--intervalle` without `--suivre` is a plain fixed sentence, so a constexpr string_view is enough, like kPressAction. main returns 2 for both errors. Tests should pin down the 0.1 lower bound, which ReadInterval owns and which must agree with the wording. They should also check that each message names the file.